Quieting error messages for one step is process-wide today. A table check, a record comparison or a table-file creation silences every thread's error boxes while it runs. When such a step overlaps with another thread, that thread's real errors are lost. If two quiet steps overlap and end in an unlucky order, the program can be left quiet for good. A quiet step should silence only the errors of the thread that runs it. The global switch should stay for tools that never want to show anything to a user.

Right now each quiet step does `ErrorQuiet.exchange(true)`, keeps the old value, and writes it back at the end. `ErrorQuiet` is one atomic shared by the whole process, and `ReportError` and `ReportErrorHeard` read it from every thread. So a check in `KvrCheckTableFile`, `KvrRecordsMissing` or `MakeTableFile` also hides errors raised on unrelated threads. There is a second problem. If thread A saves false and sets true, then thread B saves true, A restores false, and B restores true, `ErrorQuiet` stays true afterwards. The manual restore also gets skipped by any early return or exception between save and restore.

I plan to add an RAII scope that increments a `thread_local` counter and decrements it on destruction. `ReportError` checks that counter before anything else, so a quiet step nested inside an `ErrorCapture` keeps nothing either. `ReportErrorHeard` also requires the counter to be zero. Using a counter instead of a saved bool makes nested scopes work, and a destructor makes restoring automatic. `ErrorQuiet` stays as the global switch for a tool, fuzzer or benchmark. The header comments need to explain the split. The three call sites move to the scope. `CKvRecord::ShowDamage` should only mark a file as already told (`FirstNotice`) when the message can actually be heard. Otherwise a damage notice swallowed inside a quiet check would stay hidden later as well.

The test needs two threads. In the first run, their quiet scopes overlap and the other thread's scope ends while this thread's is still open. After both are gone, errors on this thread must be heard again. Inside either scope nothing reaches the box, and `ReportErrorHeard` is false on both threads. In the second run, a quiet scope held open on another thread must leave this thread's errors shown and counted as boxes.